The puzzle solvers that drive the mini-games each rely on their own small helpers for waiting until the board is up or the pieces are still, and for reading game variables. These duplicate the player's general waiting machinery. When they time out, they give less context than a general wait would. The solvers should all use the player's common wait and variable access, so behaviour and failure reports are uniform.

Today coverPhrase calls waitBoardUp with the three corner names (tile 0, sign 0 and sign 2*kRow−1). It calls waitStill on each laid tile except the last to wait for it to come to rest, and it reads the phrase arrays through the free gameVar. The other solvers (layFigures, balanceScales, crossPillars, linkLadderNodes) use the same helpers. I want every solver to go through GamePlayer::waitUntil with a predicate, a description and a frame count, and to read variables through GamePlayer::var. That way timeouts are handled and reported in one place. I could keep waitBoardUp as a thin wrapper, but passing the predicate straight to waitUntil lets the caller hand over a "missing" string. That string names which corner object has not appeared yet, and it ends up in the failure message.

In coverPhrase I hold the corners in a named vector so the lambda can capture it. I keep the existing description, "the game's board to come up", and pass kBoardUpFrames and &missing. The rest-wait becomes waitUntil(StandingStill(player, {obj}), budget, name + " to come to rest", kStillFrames), with the same budget and text as before. These constants and StandingStill have to be reachable from this file, probably through a shared header; that still needs a look. The tile and sign indices into the array (i, and 40 + 4*t + k) stay unchanged. A test should check that a missing corner produces a timeout naming it, and that a solved phrase still lays every tile.